Text that a PDF page shows only as the outlines of its letters (stroked only, or set in an outline face) is written to PowerPoint as ordinary filled text. The slide then looks solid where the page shows hollow letters. Such runs should come out as outlined letters in their colour, with no fill, so the slide matches the page.

Today the run properties record, KXPPTX_RunPr, carries a noFill flag for text the page does not paint (render modes 3 and 7), an alpha for opacity, and the colour. Nothing says that a run is seen only as letter outlines, so stroked-only text is written the same way as filled text. I add an outline flag next to noFill, defaulting to false so existing runs keep their output. The writer then emits a line in the run's colour with no fill for such runs. I keep it a separate flag rather than a new render-mode field because the writer only needs to know what to draw. Where the flag gets set from the PDF's render mode or an outline face is something I still need to trace.

KXPPTXRunPrIsEqual decides whether neighbouring runs merge. If it ignores the flag, an outlined run can fold into a filled one and lose its look. So its comment now names outline beside fill and opacity, and its body must compare the new field too. Tests should show that an outlined run comes out with a line and no fill, and that two runs differing only in outline stay separate.